The test file defines the same helper for writing a sound card record and the ten sound files twice, once inside each of two fixtures (NoiseTest and NoiseProgram). The copies are identical and can drift apart. Tests in both fixtures should set up their sound files the same way, from one shared definition, so a future change to the setup only has to be made once.

Right now NoiseTest and NoiseProgram each carry a member write_sound_files(uint8_t card_id). Each copy writes SOUND.CFG from card_bytes(card_id), then loops over SOUND_COUNT entries of file_names, writing each as wave_bytes(8000, level_of_sound(n)). The bodies match exactly, and neither uses any fixture state. Both only write into the current folder, which the fixture's scratch directory probably sets up. Because of that, the helper doesn't need to be a member at all. I can move it to a free function at file scope, placed right after level_of_sound so every helper it calls is already declared, and give it a short comment saying it writes into the current folder.

I'm choosing a free function over a shared base fixture because a base class would add inheritance just for one stateless helper. Call sites inside both fixtures keep calling write_sound_files(id) unchanged, since unqualified lookup still finds the free function. I also need to clean up the stray extra blank line after the ScratchDir member in NoiseTest. No behaviour changes, so the existing tests in both fixtures act as the check. They should still build and pass, and nothing new needs to be pinned down.